Clicking the Tx1 to Tx5 message buttons, or choosing the free-text button, currently does nothing. The operator's choice should select that message and tell the QSO sequencer and decoder which step and message number are now current. If a transmission is already under way, it should switch to the newly chosen message. Without this, the sequencer and decoder keep acting on a stale message.

Right now on_txb1_clicked through on_txb5_clicked and on_rbFreeText_clicked are empty slots, so picking a message changes neither the station's selected message nor the automation's state. Automation now owns both the QSO step (m_qsoProgress) and the number handed to the decoder (m_decoderTxMsg), and it gains messageChosen to set the two together. The decode request carries both as qsoProgress and txMessage, so a stale pair feeds the decoder wrong context. All six slots do the same three things: set the selected message in m_state, inform the automation, and re-encode if transmitting. So I route them through one private selectTxMessage(n, qsoProgress, decoderTxMessage) rather than repeating the code. For TxN the three numbers are simply N. Free text is different: its message id and decoder number are StationState::FreeTextMessage, but it stands for QSO step 5. It should act only when the button becomes checked, not when it is unchecked. on_txb6_clicked stays empty for now.

m_automation and m_transmit may be absent, for instance in a window without the station, so I guard each. The window's new overrides, such as setQsoProgress and setDecoderTxMessage, forward to automation in the same way. A test should click Tx3 and check that the selected message is 3 and that automation reports qsoProgress 3 and decoderTxMessage 3. It should check that free text gives step 5 with the free-text number. It should also check that re-encoding is requested only while transmitting.